Computing a strength ratio from the chart sweep at an arbitrary (FR, Qc1) point, as the zero-load strength columns need, should not act as if it were a depth of a sounding. Today the sweep can rerun the unit weight and stress step and leave the stress state altered for the depth being processed. The sweep should give the S1 reading and leave everything else as it was.

Today sweptStrength saves gDepth and gPredictions, calls Charts_sweep(fr, qc1, false), reads gPredictions.s1Value, and restores both. It leaves gStressSounding alone. While a sounding is active, Charts_sweep probably repeats the unit weight and effective stress step as though (fr, qc1) were a real depth. That step would change the accumulated stress and leave the sounding wrong for the depths that follow. I still need to check Charts_sweep to confirm this.

Restoring the stress state afterwards is not enough, because the step would still run and could change the sweep's own inputs. So I save gStressSounding, set active to false for the sweep, and restore the saved copy once it returns. That matches how gDepth and gPredictions are already handled. The header compute/stress.h is needed for the StressSounding type. A test should check that the strengths equal a direct Chart_lookup on the S1 chart at the corrected points, that depth and vesSumPsf stay the same across the call, and that a null lowest strength yields null columns.